On the desktop build, the app's screens follow the desktop's colour scheme and widget style. Pages in the rich-text view and lists either show a desktop scroll bar that takes width or show nothing while scrolling. The app should look like the phone everywhere: its own light colours whatever the desktop uses, and a thin indicator only while a person scrolls.

Right now KorvelApplication::launch goes straight to restricting the app folders and building a fresh delegate. Nothing sets a palette or a style first, so every widget it creates takes the desktop's look. In a dark desktop scheme, that means dark colours and desktop scroll bars. The fallback text view in WebView switches its vertical bar off entirely, so a long page (the terms) gives no sign that it is scrolling. I want the app's own look in place before any widget exists, so the install call goes at the very top of launch, ahead of PrivateFiles::restrictAppFolders.

WebView also installs the style itself before changing the fallback to ScrollBarAsNeeded. That way a WebView built outside launch still gets the overlay indicator and never a desktop bar. So the install has to be idempotent and cheap to call more than once. That matters because tests boot many times in one process, and a second call must not stack another style or reset state.

Tests should pin down several things:
- A page's viewport keeps the window's full width.
- No bar is drawn at rest.
- The indicator is drawn while the wheel or a drag scrolls.
- It is gone after the linger period.
- A page loading into a list lights nothing.
- A list with its own style sheet behaves the same.